Several integration test files each define their own `User` fixture on top of `SignedInClients`. Each copy builds its own ProviderContainer with the same core, auth, firestore and session overrides, and several also repeat a `call` helper for cloud functions. The copies have already drifted: some override `currentUidProvider` and some do not. I want one shared test user, used by all of these suites, that owns the provider scope and session setup. A suite that needs extra providers, like the support tests with storage and the user document, should still be able to add them.

Today the support test's `User` derives from `testing::SignedInClients` and holds its own `container`. Its `setSession` computes the signed-in uid with `sessionUid`. It then builds a fresh ProviderContainer with overrides for cloudCore, firebaseAuth, firestore, a StorageClient, the session, currentUid and currentUserDoc. It also carries a `call` helper that reads `functionsClientProvider`. The orders, vehicles and app fixtures repeat most of this. Only some of them override `currentUidProvider`, so the base scope differs from suite to suite, and that difference is accidental.

My plan is to move this into a shared `testing::SessionUser` in a new support header. The constructor signs in and sets an owner session. The base `setSession` takes the session plus a vector of extra overrides, and `call` moves there too. The orders and vehicles suites can then just inherit the constructor. The app fixture can alias the type. The support suite keeps a thin `setSession` overload that forwards the StorageClient and the optional user document as extras. It keeps its `kOwnerDocument` default, so calls without a document still load the owner. The support constructor still calls `setSession(SessionOwner{uid})` itself, so the storage and document overrides are in place from the start.

Edge cases: passing `std::nullopt` as the user document must still give "not loaded or missing". The vehicles suite and the app fixture will now get a currentUid override where before they had none, so I should check that nothing in them depended on the uid being derived. The tests should still show that session changes rebuild the container and that the extra overrides take precedence.